Declaring a string in the assembler parser looks up the identifier table twice: once to check for a duplicate name and again to insert it. With many string declarations this is wasted work. The identifier should be checked and recorded in one step, with the same behaviour and duplicate-name error as today.

Today DeclareString calls string_identifiers_.Find to reject a duplicate name. It then calls dictionary_.Add for the text and passes the returned index to string_identifiers_.Insert, so every new name is hashed and probed twice. I want to insert first, using dictionary_.Count() as the index the text is about to get, and treat a failed Insert as the duplicate. That needs Insert to return false, and change nothing, when the name already exists. I still need to confirm that in its implementation.

The risk is the index. Count() before the call must equal what Add would have returned. That holds only if Add always appends a new entry. If it deduplicated equal texts or could fail, the stored index would be wrong, so I need to check that too. A duplicate name still adds nothing to the dictionary, as now. Tests should cover three things: a duplicate name gives kErrorDuplicateString and leaves the dictionary count unchanged; successive strings resolve to their own texts; two names with identical texts each map to the right entry.